The GUI tests check the framebuffer against golden PNG images, but their support code carries its own libpng reading and writing, separate from the PNG file handling the host tools already share. That means two PNG paths to keep in step and a direct libpng dependency in the test code. I want the golden comparison to go through the shared host PNG file support instead, while keeping its behaviour. That covers the update mode under NIMBRA_UPDATE_GOLDEN=1, the size check, the first-difference message with screen coordinates, and the actual crop written next to the build on a mismatch.

Today matchesGolden turns each framebuffer index in the crop into RGB through _Rgb, which calls Index2Color_M332 and splits the result into three bytes. It packs those into a tightly packed RGB vector. _WritePng and _ReadPng wrap libpng's simplified png_image API, and both fix the format to PNG_FORMAT_RGB. The read path converts whatever the golden holds to 8-bit RGB. The comparison walks the crop by x and y, memcmps three bytes per pixel, and on the first difference writes the crop to NIMBRA_BINARY_DIR as name.actual.png. It then reports the screen coordinates along with the expected and actual hex colours.

What needs changing is where the PNG handling lives. The host tools already read and write PNG files, and this helper repeats that work with its own libpng calls and its own "cannot read" and "cannot write" messages. I'll use the shared readPngRgba and writePngRgba instead, along with the image type they take: width, height and a flat rgba byte vector. Their error string then becomes the failure text, and the libpng include goes away here. I could have kept the RGB helpers and only reused a lower-level piece, but the shared interface is RGBA-only. Building the crop as opaque RGBA is simpler than adding an RGB variant to the shared code for one caller.

So the crop is filled four bytes per pixel, with the three colour bytes from Index2Color_M332 and 0xFF alpha. The comparison still memcmps only the first three bytes of each pixel. That way a golden whose alpha is not 0xFF, or an RGB golden the reader expands, still compares on colour alone. I'll note in a comment that goldens hold the RGB of the indices, opaque. Whether readPngRgba expands existing three-channel goldens to RGBA with opaque alpha still needs a look, because every checked-in golden depends on it. Regenerated goldens will probably come out as RGBA files, and that is acceptable.

The loop now runs over the flat byte buffer in steps of four. The coordinates in the message are recovered as i/4 % w and i/4 / w, offset by x0 and y0. That gives the same row-major first difference as the old nested loop. The size check compares the image's unsigned width and height against the crop's. It prints them in the same "golden is WxH, crop is WxH" form. The 160-byte message buffer and its format string stay as they are. The write of the actual crop still ignores its own failure, as before, though it now passes the error string along to be overwritten.

Outside this file, the GUI test target's build setup probably has to link the shared host library rather than libpng directly. I need to check that and adjust it. I also want to confirm that the helper's error messages name the path, since the old messages did and a missing golden should still say which file is missing.

For verification, the existing golden tests should pass untouched against the current files. That shows the reader accepts them and the RGB comparison agrees. Running once with NIMBRA_UPDATE_GOLDEN=1 and then normally should round-trip cleanly. A deliberately altered pixel should report the right screen coordinates and colours, and leave an actual crop in the binary directory.